Two test files each convert the bundled Lewis and Short letter files with the command-line tool and then make the word-form list, using their own near-identical setup code. That repeats a slow conversion and keeps two copies that have already drifted: one gives the tool no standard input and keeps the tool's error text, the other does neither. I want both test files to share one preparation of the dictionary and its forms, with the same environment, the same error reporting and the same result.

This file defines a PreparedLewisShort struct and a preparedLewisShort() function inside its anonymous namespace. The function creates a static QTemporaryDir and points XDG_STATE_HOME and XDG_DATA_HOME into it. It runs TS_DICTSOURCE_TOOL with convert-ls --non-interactive against the lexica folder, and then runs make-forms on the resulting EditedLewisShort.xml. Standard input comes from the null device, and each run waits up to 300000 ms. On failure it stores the step's name and its stderr in error. The word-form test file has its own fullListPath() that does the same two steps. Its copy does not redirect standard input and only returns an empty string on failure, so there is no message to explain why.

I'm moving the struct and the function into a shared test-support header and including it from both files. The function can't stay in an anonymous namespace, because then each file gets its own statics and its own conversion. It needs one definition with one static, either defined inline in the header or declared there and built once in a support source. I still need to check how the test targets are linked to decide which. fullListPath() then just returns prepared.forms when error is empty, or an empty string otherwise. That keeps its old contract, and it gains the null-device stdin.

I don't want to keep two copies with small tweaks, because the drift is the problem. Whether the conversion runs once per process or once per test binary depends on whether these files share an executable, probably not, so I won't claim more than removing the duplication. This file still uses the same name through the include, so nothing else in it changes. The existing tests should keep passing. I'd pin down that a tool failure leaves forms unused and reports a non-empty error naming the failing step.